When Save on the pharmacy send form (and on similar entry forms) is refused because the grid cell being edited holds a bad value, the focus is left on the button instead of the cell. The next keys then press Save again rather than correcting the cell. After a refusal, the focus should go back into the refused cell with its editor open.

Today the form registers only an end callback through setOpenEditEnd, which calls grdInput->endOpenEdit(). In connectRowCommand, a command acts only if the edit stands; otherwise nothing more happens. A click, access key, or Enter/Space on Save has already moved the focus to the button, so after the refusal the user's typing reaches the command rather than the cell. The form needs a second callback that reopens the editor. For this grid, grdInput->editAgain() focuses the grid, opens the editor and puts the focus in it.

I am changing setOpenEditEnd to require both callbacks, not adding an optional one. That way every form that reads rows has to supply the reopen step, so all such forms get updated together. The base class calls the callback only while the form is visible. For a refusal caused by the focus leaving toward a row command, it calls it queued, because the click's release may still be on its way. A test should refuse Save by click and by its key, then check that the editor is open on the same cell and that the next keystroke goes into it.